When a brewer picks a file to write (export, print to PDF, report), the name is checked by following its links, but the check ignores who made a link and where it sits. On systems with fs.protected_symlinks set, which is Debian's default, the system refuses to follow another user's link in a sticky, world-writable folder such as /tmp. Today the program accepts such a path as fine, and the write then fails or goes somewhere unexpected. Such a path should be refused up front, the same way on every machine, with a clear message naming the shared folder.

Today FollowLinks turns the given name into an absolute path and loops, reading links until it reaches a name that is not one. It reports "nowhere" for a loop, a missing folder or a name that is not a folder. It never looks at who owns a link or at the mode of the folder the link sits in. So it agrees with the system only where fs.protected_symlinks is off. Where the setting is on, the brewer is told a name is writable, and the later open does something else. Another user's link in /tmp can point into a file of that user's own, in a folder only he can enter.

The rule I need is small. A link is followed if the effective user made it, or if its folder is not both sticky and writable by others, or if the folder's owner made it. I will apply this whatever the machine's own setting is, so the answer does not depend on the host. That is the Followed helper.

The harder part is where to apply it. It is tempting to add the check inside the existing loop, but that loop only sees the links FollowLinks reads itself. Folder links along the way are resolved by the system when it opens the folder that was found, so a link in /tmp used as a folder would slip past. I will instead walk the whole absolute path the way the system does, one name at a time.

The walk keeps a stack of names still to visit and a prefix reached so far that contains no links, with the empty prefix standing for "/". A ".." strips the last part of that prefix, so it climbs from where a link led and not from the text typed. A link whose text starts with '/' resets the prefix, and in either case its parts are pushed onto the stack. The walk counts links against kMostLinks and reads link text into a PATH_MAX buffer. If lstat, stat or readlink fails, if the text fills the buffer, or if the count is exceeded, the walk gives no answer and leaves the existing loop to explain the real error. Only a link that Followed rejects yields the folder that holds it.

FollowLinks calls this walk first. For such a path it returns nowhere with EACCES and the text 'It leads through a link that another user made in the shared folder "…", and such links are not followed.' LinkEnd needs a NotFollowed flag, and its header comment should describe the rule.

Tests can only make another user's link when running as root, so the export, print dialog and print wizard cases add this case only under euid 0, using a shared sticky folder built for the purpose. Each test should pin down four things: the path is refused before any question about replacing the file, the message names the shared folder, the dialog or wizard stays on the name, and the brewer's own target file and the tree are left untouched.